The start-up port scan tries ports that are often missing or held by another program. Probing the serial component for such a port currently throws. Instead, the component should hand back the reason an opening would fail, or nothing when the port is usable. The scan can then mark each menu entry without relying on exceptions. The port must still be left closed.

Today SerialComm::probe() is void. It calls the line's probe and, on a SerialError, closes the line and rethrows failure(device, why), which wraps the message as "COM<n> (<device>): …". The line's probe throws as well, so a scan over ports that are routinely absent or in use runs through exceptions for its ordinary outcome. I want probe() to return the prefixed reason as a QString, or an empty string on success. When the component is not closed it should still throw SerialError, as opening would. failure() becomes a plain string formatter. open() keeps throwing by wrapping that string in a SerialError itself, so both paths share one message format.

This only works if the line's probe returns its reason too. LocalLine's holdDevice must therefore report "held by another" as a code rather than throwing. Form1::ScanComPort has to feed a non-empty reason into m_onError so the tooltip still shows it. A test should construct a SerialComm directly and cover three cases. For a missing device, probe throws nothing and returns a "COM2 (...): there is no such device" reason. For a usable port, it returns empty. For a port held with TIOCEXCL, it returns an "in use by another program" reason without throwing, the port stays closed, and a later probe comes back clean.